Several things get in the way on a first run and on small or changing screens. A new user gets no hint of where to start (help, running, the menu). Once the controls panel is hidden, nothing says how to bring it back. On a 1280 × 720 screen, Help can open partly off the screen, Close button included. Without a window manager, closing Help or a dialog leaves the main window without the keyboard. A change of screen resolution can leave the panel out of reach. The pop-up menu starts with a blank row. Measures exports should record the step actually exported and the build's commit.

Today ShowHelp only moves the Help window, to max(0, width() − help width − 60) across and 60 down, and never resizes it. On a 720-pixel-high screen a tall Help window therefore runs past the bottom edge, and its Close button goes with it. I want the size and the place worked out together from the screen, so I'll write a free function, HelpPlace, that takes the wanted size and the screen rectangle. It shrinks the size to the screen less a 40-pixel margin on each side, and less 60 at the top for a window manager's title bar. It puts the window 60 pixels in from the right, never left of the screen's left edge. It puts the top at most 60 below the screen's top, less if the window would otherwise come within 40 of the bottom. Because the height is capped at screen height − 100, the window always fits. Keeping this a pure function of sizes means a test can check it for 1920×1080, 1366×768 and 800×600 without opening windows.

Focus is the second half of the Help problem. With no window manager, nothing gives activation back when a top-level child hides. In eventFilter I'll watch for Hide events on other widgets that are windows, skipping popups and tooltips, since menus close all the time. Then, after a zero-delay timer, I reactivate the main window, but only if it is still visible, no modal widget is active and no other window has taken activation. The delay lets Qt settle who is active first, so I don't steal focus from a dialog that just opened another. This depends on the filter really seeing those Hide events, which I still need to check where it is installed.

For the hints I'll add two dark labels over the display. The first-start hint names F1, Space and the right-click menu. It is shown at the end of the constructor unless the setting hints/firstStartSeen is set, and the first key press or mouse press passing through eventFilter hides it and writes that setting. The hidden-panel hint appears in the bottom-left corner while the controls group box is not Visible. When the panel becomes visible while that hint is showing, hints/panelShownAgain is stored and the hint never comes back. Calling ShowHints from the panel's model-changed lambda in FitPanelToScreen keeps it in step with every Hidden/Visible toggle without a second signal.

Screen changes reuse the same path. I'll connect the primary QScreen's geometryChanged to a new public ScreenChanged. It ignores an empty size, otherwise it stores screen_, calls KeepPanelOnScreen, and then calls the panel model's OnModelChanged, so the scroll box is re-laid out and the hints are refreshed against the new size.

Two smaller fixes come with this. The blank first row of the pop-up menu becomes a disabled title named "MenuTitle" that shows kProgramTitleQt(). The Measures provenance currently builds its RunOrigin from world_->IterationCount at the moment of export and leaves out the commit. I'll change ProvenanceText to take the last exported step and build the origin with JournalOrigin plus kProgramCommit, which matches how the web export labels its CSV. MeasuresWindow must then pass the step of its last row, so that file changes too. I'll also put the includes back in sorted order.

Tests should pin down the following. The first hint exists, mentions F1 and Space, and goes on the first key. The panel hint shows when the panel is hidden, stays inside the window, and disappears for good once the panel has been shown. Neither hint returns after a restart. Help at 1280×720 is a Dialog lying wholly on the screen, Close button included, and closing it returns activation to the main window. HelpPlace never runs past the screen's edges. The existing panel-drag test may need loosening, since the visible part of the panel can now be more than the grip.